The sources across the project no longer match the project's agreed formatting. Some lines run past the column limit, some are split although they would fit on one line, and some continuation lines are misaligned by a couple of spaces. In this file that affects the expansion quoting helper, the goto translation, the copy/rename handling and the host path shell function. Every file should look the way the formatter would leave it, with no change in behaviour. That way later edits produce diffs that contain only real changes, and a formatting check can be kept clean.

The code in this file works. The problem is that its layout has drifted from what the formatter produces. In `param`, the second arm of the conditional sits two columns right of the `?` it should line up under. In `goto_sh`, the `if` that returns the `merva_at=` assignment plus `continue` is split over two lines although it fits on one. In `simple_sh`, the `cp -f --` return and the `while` that walks `sep` back to the last backslash or colon in `paths[0]` are each one long line past the limit. In `host_function`, the opening of the returned shell function breaks at a different point than the formatter would choose.

The cause is ordinary. Lines were left in a layout the formatter would not produce. The same drift shows up in other files: the trace log test, the DBF and memo readers, the OS name code and the error runtime. So the right fix is a whole-tree pass with the formatter, not hand-tweaking this one file. Reflowing by hand would only drift again. Loosening or disabling the check per file would leave the mismatch in place and make future diffs noisy.

The thing I must get right is that nothing changes meaning. Two spots need care. The `host_function` return mixes `+` concatenation with adjacent string literals. After rewrapping, `"esac ;; *) merva_r=. ;; esac; "` must still be followed by the next literals with no operator between them, so the emitted shell text is byte-for-byte the same. The `while` loop in the rename branch keeps the same condition and the same `--sep` body, now on its own line. Its negated conjunction has to survive the wrap with its parentheses intact. The copy branch keeps the same ternary that picks between the second path and `"."`. The `param` change touches only whitespace inside the conditional.

No other code needs to change, because no names, signatures or strings move. I still need to check whether the formatter's settings file and any CI formatting step agree with the layout I apply. If they don't, the tree will fail the check again right after this.

For testing, the existing translation tests should pin down the behaviour. Their expected outputs for goto targets, copy and rename commands and the `merva_host` function must stay exactly the same, and any difference there means a wrap broke a concatenation. Beyond that, a formatter dry-run in check mode over the tree should report nothing. That check is what keeps the layout from drifting again.